The test support code has several hand-rolled "poll until a condition holds or time runs out" loops. The CLI fixture's Eventually and the simulator fixture's WaitUntil are near copies that differ only in poll interval, and the CLI program runner has its own waitpid loop. One shared helper is wanted so tests wait the same way everywhere.

The CLI fixture defines an inline Eventually that polls a std::function every 2 ms until a deadline, defaulting to five seconds. The simulator fixture defines an almost identical inline WaitUntil that polls every 1 ms. Both live in namespace veltro::test. If a translation unit pulls in both headers, the compiler sees two near-duplicate helpers, and a reader has to work out which one to use. I'll remove Eventually from this fixture and include support/WaitUntil.h, which keeps the WaitUntil name and signature. Calls to Eventually, such as the interrupted-job case that waits for breaks == 1, have to become WaitUntil.

The CLI program runner also spins on waitpid with WNOHANG and sleeps 2 ms between tries. It can call the same helper, with the timeout set to whatever is left before its deadline and clamped at zero so it never goes negative. The behaviour that matters is unchanged. The helper returns true as soon as the condition holds, returns false once the deadline has passed, and with a zero timeout it still checks the condition once. The existing CLI and simulator suites should still pass, and that is the check.